Each page setting on the printer (paper size, orientation, quality, bin, colour mode) has its own setter and getter. The setup command has to keep its own table of lambdas to reach them. The settings should be set and read through one path keyed by setting. Only paper size and orientation should still reshape the page.

At the moment SettingsPrinter overrides SetPaperSize and SetOrientation separately. Each one forwards to settings_ and then calls Relayout, because those two settings decide the page's size and shape and therefore the device resolution handed to ResizeDevice. The Printer interface is moving to a single virtual Set(PrinterSetting, int16_t) and Get. The named setters become non-virtual wrappers over them, so these two overrides no longer override anything and need to turn into one Set. In that Set I forward to settings_.Set and call Relayout only for kPaperSize or kOrientation. Quality, bin and colour mode leave the surface as it is, and I keep a short comment saying why.

If settings_.Set refuses a code, the Failure it throws propagates before Relayout runs. The setting keeps its value and the surface is untouched, which matches the interface's contract. The Get override, and any leftover per-setting overrides elsewhere in this class, still need checking. Tests should pin three things. Changing paper size or orientation resizes the device. Changing quality, bin or colour mode does not. A refused code changes neither the setting nor the size.